Every test fixture makes and removes its own scratch folder with mkdtemp and remove_all. Some pass the error_code, some don't, and some also change the working directory. The end-to-end program fixture should use one shared temporary-folder helper. Then setup and cleanup behave the same across the suite.

Today ProgramE2E builds a "voxe2e.XXXXXX" template under the system temp directory in SetUp. It asserts that mkdtemp succeeds and stores the result in dir_. TearDown then removes the folder with remove_all, passing an error_code so that cleanup never throws. The same pattern is copied, with small differences, in the PDF, printer, store, shell and voxtool fixtures. The copies already disagree: some hard-code /tmp, and some let remove_all throw.

I'll give the fixture a TempDir member, tmp_{"voxe2e"}, from the shared support header. dir_ is initialised from tmp_.path(). Member order matters here: tmp_ must be declared before dir_, so that the path is valid when dir_ is set. With that in place SetUp and TearDown go away entirely. This fixture never changes directory, so it doesn't need the entering mode or an optional member. The helper's constructor probably throws or fails the test if the folder can't be made, and that is worth checking. The existing e2e tests should pass unchanged.